The CLI test helpers define their own environment-variable guard. A new test of what root, run through sudo, gives to the sudo user also needs to set and restore SUDO_UID. That test is outside the CLI test namespace. Both suites should use one shared guard, so the set-and-restore logic lives in one place and cannot drift between copies.

Today the CLI test header defines ScopedEnv inside ov::cli::testing. It records the variable's old value with getenv. It then sets the new value with setenv, or unsets the variable when given no value. On destruction it restores the old value, or unsets the variable if there was none. Copying is deleted. The new sudo-user test lives in ov::lib and writes ov::testing::ScopedEnv with a SUDO_UID that may be absent. It includes a shared "scoped_env.hpp", so the guard has to move there under ov::testing.

I could have the new test include the CLI header, but that would pull CLI parser dependencies into core tests. So I move the class out and leave a using-declaration in ov::cli::testing. That way the existing CLI tests keep compiling with the unqualified name. The cstdlib include is only needed for getenv, setenv and unsetenv, so it goes with the class. I keep optional and string because the header still uses them elsewhere. The shared header must carry the same restore semantics, and it has to sit on the include path of both test targets. The build setup needs a look for that. The CLI tests that already use the guard are probably enough to confirm nothing changed.